Reading XML from outside (host state blocks and kit or library files) today relies on a hand-written pre-check that imitates JUCE's own parser and then lets JUCE parse the text. Every newly found way to make JUCE's parser slow or deep means another rule and another tuned cost limit. Some well-formed input is also read badly or refused, such as UTF-16 files with a byte order mark. I want outside XML read by a parser whose cost depends only on the size of the text, with clear per-document caps. Anything the reader would refuse must also be refused by the writer.

Right now the reader walks the text the way JUCE's XmlDocument would. It allows comments and instructions before the root, ASCII names, quoted values and complete references. It caps nesting at maxOutsideXmlNesting (32) and attributes at maxOutsideXmlAttributes (64), and it estimates the cost of references in attribute values against maxReferenceCostInValues. If all of that passes, it hands the same text to JUCE's parser. textFromOutsideBytes turns raw bytes into a juce::String first, as UTF-8 or Windows-1252, stopping at a zero byte. The current tests encode the quirks this needs: a processing instruction inside an element is refused because JUCE loops on it, and long runs of references are priced because JUCE copies the value once per reference.

The real problem is that the safeguard is a model of another parser's costs. It has to be kept in step with JUCE's behaviour and re-tuned by hand, and it still ends by trusting JUCE with outside bytes. Adding more rules to that checker would keep that dependency. Instead I will have expat read the text. expat is a streaming parser built for untrusted input, and its time and memory grow only with the text. I will build the juce::XmlElement tree myself from its callbacks, so no JUCE parser ever sees outside bytes. The caps can then be plain counts instead of cost models. They go into one struct: total elements, total attributes, attributes per element, distinct tag and attribute names together, nesting, and decoded value bytes. The caller passes the struct in, so tests can use small numbers such as { 100, 200, 8, 20, 6, 1000 } and reach every boundary cheaply.

Because expat is stricter than JUCE, some results change. Duplicate attributes, unknown entities, mismatched tags, and a reference to a control character like &#1; are now refused. Any DTD is refused, even one that declares nothing. Text, comments, processing instructions and CDATA are dropped, since the plug-in reads nothing from them. For the equivalence test I will compare against JUCE's parse of trusted text with its text elements removed. Encoding handling also changes. A UTF-16 byte order mark, in either byte order, means UTF-16. Otherwise the bytes stop at the first zero byte and are UTF-8 if they pass a strict check (shortest forms, no surrogates, nothing past U+10FFFF, a UTF-8 byte order mark allowed) and Windows-1252 if not, through an unknown-encoding handler. A declared encoding="UTF-16" on plain ASCII bytes must still read.

Converting the tree into a ValueTree needs care. JUCE's value trees treat an attribute whose name starts with "base64:" as binary data, sized by the number before the dot. Outside text must never get that meaning. I will convert the tree myself so such values stay strings, and the resulting tree must still write back to an equivalent element.

The writer side has to match. A save that would break a cap, or that holds characters XML cannot carry such as U+0001 or U+FFFF, must be caught before it is written, not refused on the next load. So I need a check that an element fits the limits, plus a helper that strips the characters XML cannot carry while keeping tab and newline. The HostileState tests also need updating: the reference-cost cases go away, and a distinct-names case comes in, taking into account the roughly twelve names a normal save writes itself.

The tests should pin down several things. Ordinary documents, including what JUCE writes for awkward names with emoji and escapes, must read the same as JUCE reads them. Each cap must be refused at one past its limit and accepted exactly at it. Each encoding path must give the right attribute value. Base64-named attributes must stay strings. Anything the limit check rejects must also fail to parse once written. The 300000-level state block and kit file must still leave the processor's parameters unchanged and the library read null.